Tests that run several threads need each thread to draw its own random values while still being reproducible from the single LONGARITH_SEED that failures print; today every generator with the same seed gives the same sequence. Tests also need a plain yes/no check that two long integers match completely, sign, length, radix and every digit, not only in value.

The Random helper always seeds its generator with seed_, which comes from LONGARITH_SEED or the fixed default. So every instance made with that seed yields the same numbers. A threaded test that gives each thread its own generator would have all threads do identical work, which weakens it. I will give the constructor an optional stream number that is added to the seed before seeding. It defaults to 0, so every existing test keeps its current sequence, and I will make it explicit so a stray integer does not turn into a Random. seed() still reports the base seed, so the printed trace still reproduces every thread: thread t uses seed plus its stream. Nearby seeds and streams can coincide, for example seed plus 1 with stream 0 against seed with stream 1, but that does no harm here.

The holds helper compares a value and kept_from checks a range of digits. Neither gives a quick boolean for "these two records are the same down to the last digit". I will add a small inline helper that compares ELOJEL, HOSSZ, SZAMRENDSZER and JEGY. It relies on JEGY supporting == over the whole array, which I still need to check.